A request to the service can keep the user behind a busy indicator for an unbounded time. The existing timeout only fires when nothing arrives at all, so a server that trickles bytes slowly, or sends an answer far larger than any real one, keeps the request going indefinitely. The request also follows redirects to other origins, even though the log-in address carries the password's digest and a foreign answer could pass for the service's own. Requests should fail with a clear error when they take too long overall or grow too large, and should stay on the service's origin.

Today `ServiceBase::start` drops any previous reply, issues a GET built by `constructureRequest`, wires `finished` to `replyFinished`, and marks the object as loading. The only guard on time is `setTransferTimeout` with the 10-second `timeout`. That is an inactivity timeout: it restarts whenever data arrives. A peer that sends a byte every few seconds never trips it, and nothing limits how many bytes come in before `finished`. So a stalled or misbehaving server can hold the caller's loading state open for as long as it likes.

I want a wall-clock limit on top of the inactivity one. I will keep a single-shot `QTimer` per service, created in the constructor with the object as parent, and start it in `start` with a module-level `deadline` of 30 seconds, three inactivity periods. That is plenty for a few-kilobyte answer even on a slow mobile link, and not much longer than the user already waits. I considered shortening the transfer timeout instead, but that only punishes silence, not slowness. Like `timeout`, the deadline gets a static setter and getter so tests can shrink it.

The timer has to stop on every path that ends a reply. I will put the stop inside `dropReply`, which covers both restarting and `cancel`, and also in `replyFinished` once `reply_` is cleared. When the timer fires, `deadlinePassed` acts only if a reply is still outstanding, since a stale timeout after a normal finish must not turn into a failure.

For size I will watch `downloadProgress`. If either the received count or the announced total exceeds `maximumAnswerBytes`, the reply is abandoned. That constant, the new member, and the new slots belong in the header. `ServiceError` needs `oversizedAnswer` and `deadlinePassed` factories with localized descriptions. When the server sends no length, the total is probably -1, and that passes the comparison, so only the received count decides then. Checking `sender()` against `reply_.data()` drops progress signals from a reply that has already been dropped. Both the deadline path and the size path go through one `abandon` helper. It logs the way `replyFinished` logs failures, calls `dropReply`, and then emits `requestFailed` with the error.

One thing still needs a look. `abandon` does not touch `loading_` itself, so I have to confirm that `dropReply` or the `requestFailed` handling resets it, as `cancel` presumably does. I also need to confirm that aborting inside `dropReply` cannot re-enter `replyFinished` and report a second failure. The `sender() != reply` guard there should cover it, because `reply_` is cleared first.

For redirects, I will set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` in `constructureRequest`. The request URL for log-in includes the password's digest, and an answer from another origin must not be taken as the service's own.

Tests should pin down several cases. With a tiny deadline, a server that trickles bytes faster than the inactivity timeout must still fail with the deadline error. An answer larger than the cap, both with a declared length and without one, must fail with the oversized error. A normal answer must succeed and produce no late failure after the deadline would have passed. A redirect to a different origin must not be followed.